The bus simulator's virtual terminal always answers End of Object Pool with a clean response, and a simulated working set always uploads its object pool by the book. The checks that watch an object pool upload therefore never meet a bad transfer or a failing or missing End of Object Pool response. The scenario file should let a control function break its own uploads on purpose, in sequence numbers, timing, padding, aborts, packets per CTS, ETP offsets and held CTS. It should also let a terminal answer with chosen error codes or not answer at all, so these checks can be tested.

Today a control function spec in the scenario holds the terminal settings (version, memory, parse time), the working set settings, reply rules, transfer rules, periodic messages and events. Transfer rules only let a receiver decide about an offer, for example to abort after some bytes. Nothing makes the sender misbehave. The terminal's End of Object Pool answer is fixed, with no setting to change its error codes or leave it out. A peer's faulty upload, or a terminal that rejects or ignores the pool, cannot be produced.

I will give ControlFunctionSpec an optional TransferFaults, parsed from "uploadFaults". The optional means "no faults" stays distinct from a zeroed struct, and the PGN defaults to 0xE700. I considered growing TransferRule instead. TransferRule is a receiver's decision on a given offer, while these faults are mostly the sender's own behaviour, plus one receiver fault, the CTS hold. For VirtualTerminalSettings I add answerEndOfObjectPool, defaulting to true, and two byte fields for the response's d1 and d6, defaulting to 0. The JSON "endOfObjectPoolResponse" is either an object with errorCodes and objectPoolErrorCodes, or the string "none". The header comment has to document both keys.

The parser must accept the new keys and reject unknown ones. The transport code must honour each fault only when the PGN matches, and the terminal must read the new flags. Edge cases: packets and windows count from 1 and 0 switches a fault off; padding only applies when the key is present. Tests should cover good TP and ETP uploads, each fault's records, and an End of Object Pool response with error codes or none at all.